When a second recorder is started on the same program folder with a different runtime folder (another $XDG_RUNTIME_DIR or another user), it does not see the first copy and starts anyway. Two recorders then write the same files and database. The second start should be refused with a clear message.

StartApplication currently treats the runtime-folder instance lock as its only guard. If that lock is held, it asks the other copy to show its window and returns kAlreadyRunning. A copy whose runtime folder differs never meets that lock, so it binds its own endpoint and goes on to open the shared NVRData. I want a second lock that belongs to the program folder itself, a lock file under home + "/NVRData/". I take it right after the instance lock. That way a same-session copy still gets the friendlier show-window path, and only a copy from another runtime folder or user hits the new kFolderInUse result. StartFailureText needs a case for it, and AppResources has to hold the lock for the program's lifetime.

One edge case is a missing NVRData folder. If the file cannot be opened, busy stays false and I do not fail here, because the database connection later fails anyway and reports kNoDatabase. A test should start a second service under another runtime folder and check that it ends with exit code 1 and prints "already running on this program folder".